The HTML reader's tests never check truncated or corrupted pages, such as a saved page cut off mid-download or with one byte damaged. Such input must never make the reader throw. It should read to the end and return fewer or different rows. We want coverage that keeps it that way.

The HTML source tests cover missing files, properties and hostile pages (huge inputs and the like). None of them take a real sample page and damage it slightly. Users feed the reader browser-saved pages, Office exports, UTF-16 files and nested tables, and any of these can arrive cut short or with a corrupted byte. The promise is that malformed markup yields rows or nothing and never raises. That promise is not tested, so a parser change could quietly bring back a throw on a truncated tag or a broken encoding prefix.

Rather than adding separate truncation and bit-flip loops to each source's tests, I'll use one shared helper, DamagedCopies, in the test file utilities. It builds cuts at even steps and single-bit flips at even positions, and the XML tests will use it too. For browser-saved.html, office-saved.htm, utf16.html and nested-table.html, the test checks that the file loads non-empty, then requires readText to not throw on every damaged copy. I check only for no throw, not for a particular row content, because damage legitimately changes which rows come out. The cut at zero length, an empty page, is part of the run. Flips at the start of the UTF-16 sample also hit its leading bytes.